The appointment-table export asks the user to pick a destination file before it checks that its query can run. If the statement is broken, for example because a table is missing, the user picks a file and only then gets a failure. The database error should be reported first, as an error message, and the file dialog should never open.

Today `TfrmExportaTabelaAgendamento::exportTable` calls `m_chooseFile()` first and runs the query only after a path comes back. So a broken statement costs the user a useless file dialog. I want the query attempted first. There is probably a shared helper, `ExportStatement::tryOut(orva, query())`, that the data-export window will also use. I'll call it at the top of `exportTable`, catch `DbError`, show `e.message()` through `Messages::error`, and return before any path is asked for. The other window shows its generic `exportFailed` text instead. Here the real message is the more useful choice.

The test should rename `pelo` to break the query. It should install a file chooser that records whether it was called, then click export. It should check that the chooser was never asked, that exactly one message was shown and that it is an Error with non-empty text, and that the directory stays empty. The existing cases, no file chosen, a file error, and cancel keeping the old file, should still pass.